The shake pass spends too long in two places. First, the walk looks up each hit's move through a mod-15 table that misses the first-level cache almost every time, and it runs bounds and capacity checks for every hit, even though most 64-entry words lie inside one column with plenty of room in the move store. Second, replay asks for the next band's rows all at once, which fills the line buffers and stalls the loop. I want both faster, with exactly the same moves and rows recorded and the same picture result, on every instruction set.

Right now ShakeWalk goes through each set bit of a hit word one at a time. For every hit it computes the row, checks it against the column's last row and the store's capacity, and gets the move from MoveIndex. MoveIndex reads kMod15.value for the draws. That table lookup is scattered across memory and almost always misses the first-level cache, so the per-hit cost comes mostly from the table and the checks, not from real work. In Replay, each band prefetches every row up to Lesser(limit + kBand + 2, rows) in one burst, and only then does it walk the columns.

For the walk, I want to compute the move for all 64 entries of a word at once in vector registers, with no table. A 15-bit draw d has d % 15 equal to d - 15 * ((d * 0x8889) >> 19). d % 3 is zero exactly when d * 0xaaab mod 2^16 is at most 0xffff / 3. I give these as kMod15Magic, kInverse3 and kThirdLimit. A constexpr loop over all 32768 draws, behind a static_assert, proves both identities, so the vector code cannot drift from the table silently. Each Isa gets a Moves64<SHAKE>. The plain one just calls MoveIndex. SSE2 does eight lanes per instruction, and because it has no unsigned 16-bit minimum, it biases by 2^15 and uses a signed compare. AVX2 and AVX-512 both use the shared Moves64x256. I could vectorise the whole walk instead, but that would drag the sequential hit-skipping into lanes. Computing moves for all 64 entries and then picking the ones the hits need keeps the dependent part scalar and cheap.

The fast path only runs when rowOrigin + wordStart + 63 <= pic.lastRow and noted + 64 <= MoveStore::kCapacity. Then no hit in the word can leave the column or overflow the store, and the per-hit checks can go. Inside the loop, a hit at entry k uses entries up to k + 3. So I clear four bits with ~15 << k, record rowBase + k, and lower rowBase by 3 after each hit, which has to match how the slow path shifts rowOrigin. After the loop, firstUnused becomes wordStart + k + 4. That can go past the end of the word, and the existing mask at the top of the next word has to handle it. A word with no hits skips Moves64 entirely. Either way hits becomes zero, so the existing while loop falls through, and it still covers words that cross a column boundary or come near the capacity.

For Replay, the fix is pacing. The first band's own rows, up to Lesser(limit + 2, rows), get requested up front. The next band's rows are split over the columns, about ceil((to - fetched) / columns) rows before each column. The requests then overlap with the work instead of swamping the line buffers. The prefetch loop stays inline as a capturing lambda, because a separate helper that only prefetches gets dropped as free of effects. I still need to check that columns is never zero when that division runs.

All the Isa structs need Moves64, and the AVX files need to include the shared 256-bit header. The main template calls Isa::template Moves64<SHAKE> for every instantiation, so a missing one shows up as a build error, not as wrong output.

Tests should check that Moves64 equals MoveIndex entry by entry for every Isa and every SHAKE value the pass uses, including draws with the top bit set, which must be masked off. The walk should give identical pending rows and moves with and without the fast path. That comparison needs cases where a word straddles pic.lastRow, where noted sits just under kCapacity - 64, and where hits fall on entries 60 to 63 so that firstUnused carries into the next word. Replay output should be byte-identical, since prefetching must never change results.